The statement-text cache helper returns the values it evicts and makes callers take the new entry through a separate `ultimo()` call. A value that owns a handle, such as a prepared statement, should be released as it leaves the cache, without the caller having to hand it back. The SQLite dialect check and rewrite code should also live in its own unit rather than in the statement-reading file.

Today `Recientes::poner` moves every value that leaves into a vector and returns it for the caller to release, and `vaciar` does the same. Callers then fetch the entry they just stored with `ultimo()`. That is awkward for values that own resources, such as SQLite prepared statements. Either every caller has to remember to free what comes back, or ownership leaks. I want the list itself to destroy a value as it leaves. So `poner` will return a reference to the newly stored value, `vaciar` will become void, and `ultimo()` goes away. In `LecturaSentencias::entrada` I will simply return what `poner` gives back.

`TextosSqlite::ParaSqlite` also sits in this file, though it belongs with the SQLite engine. I am moving it to its own file with its header, and it will use the new return of `poner` in the same way. Every other caller of `poner`, `vaciar` and `ultimo` still needs a look. The returned reference must be the front element even when the list was full and evicted. A test should pin that down, and should also check that values are destroyed on replacement, on eviction and on `vaciar`.